The test helpers that build simulated instrument files, and the decoder sources and tests around them, do not follow the project's formatting style. An automatic formatter run would rewrite them, so unrelated edits pick up noise. The CSV instrument presets are also long step-by-step setups that hide which settings each preset actually overrides. The goal is consistently formatted code, with each preset readable at a glance and every generated file unchanged.

Right now `AcquisitionUnitCSV`, `SpreadsheetCSV` and `HeaderlessCSV` each default-construct a `TCSVInstrument` named `i`, assign a few fields one at a time and return it. The unit conversion switch in `SimulatedASCIIText` also packs each case and its `break` onto a single line. Neither matches what the formatter produces, and the assignment style makes the meaningful difference between presets hard to spot.

I'll have each preset return a braced designated initializer that lists only the overridden fields, so everything else still takes its default member initializer. That gives the same object, provided designated initializers are accepted by the build's language standard, which probably means C++20. It's worth confirming the compiler settings before relying on it. One constraint is strict: designators must appear in declaration order. The order I'm assuming is TabSeparated before Encoding, HeaderRow before Encoding, then DatePicture, DateSeparator and LineEnd, so I need to check that against the struct declaration. A mismatch is a compile error, not a silent change. The switch I just expand to one statement per line, with no change in logic: 'f' still converts to Fahrenheit, 'k' still adds 273.15, and anything else is left alone.

The same pass touches other files. That means realigning trailing comments in the encoding enum and reader members, moving the `reference/InstrumentText.h` include in with the local headers, and splitting concatenated string literals in the decoding tests. None of this should alter behaviour. The existing decode and round-trip tests, along with whatever consumes these simulated CSV and ASCII texts, should keep passing, and the generated bytes for each preset should stay identical.